The Windows-path to host-path mapping assumes a POSIX host. It treats '/' as the only host separator and calls a path absolute only when it starts with '/'. It builds host paths by gluing '/' between names and compares a drive root's names byte for byte. That blocks building and running the launcher with Windows as the host, where the host's own separators, absolute-path form and name matching rules differ. The mapping should follow whatever host it is built for. Behaviour on POSIX hosts must stay exactly as it is now, because existing drives and tests depend on it.

Today the mapping code has the host's rules written straight into it. The `isSeparator` lambda in `PathComponents` accepts '/' always and '\' only in Windows form. `NormalizeHostRoot` and the current-directory check in `MapToHostPath` both test `path.front() != '/'`. `RootDepthIn` compares root names with `!=`. The local `JoinHost` rebuilds a host path by writing the root (dropped when it is "/") followed by '/' and each name. Every one of these is a fact about the host, not about the Windows-form input, and none of them holds on a Windows host.

I want each of those four rules behind one small interface that a per-host source file implements. Those rules are which character separates host names, when a host path is absolute, how names join into a host path, and whether two host names are the same. The POSIX implementation keeps today's answers exactly: only '/', a leading '/', '/' before every name (or "/" alone for none), and plain equality. The mapping logic then reads the same for every host. I prefer this to scattering `#ifdef _WIN32` through the mapping functions, because the file already separates Windows-form parsing from host-form parsing through `PathForm`. Only the host branch has to consult the new rules, and the Windows branch keeps its fixed '/' and '\'.

Joining changes shape. `JoinHost` took a root string and special-cased "/", which only makes sense on POSIX. Instead I split the drive's `hostRoot` into host components, append the Windows-form names below the drive, and join the whole list once. That goes into a helper, `OnDrive`, used for both the explicit-letter case and the current-drive case. A root such as "/" then yields no components and the result is still "/name", as before. A root kept in normalized form, which `NormalizeHostRoot` probably guarantees, gives the same text it gives today. In the \\?\unix prefix branch the components vector is now declared locally, since the other branches no longer need a shared one.

`NamesBelowDrive` lives in the file-operations code with its own lower-casing loop to match the prefix. It is really a path-form question, so it belongs here next to `PathComponents`. The move also lets it use `StartsWithNoCase` instead of a hand-made lowercase copy, which drops that file's `<cctype>` include. One detail to keep: it strips the full prefix including the trailing backslash (`sizeof kHostPathPrefix - 1`). `MapToHostPath`, by contrast, matches the prefix without the backslash and checks the next character itself.

Edge cases to keep intact: an empty `hostCwd` must still be rejected, which the absolute-path check covers because it is false for an empty string. A root that climbs with ".." is still refused by `NormalizeHostRoot`. A path that normalizes to nothing must still join to "/". `RootDepthIn` must still return -1 when the root has more components than the path. On a Windows host, name comparison would probably need to ignore case, which is why the comparison goes through `SameHostName` instead of `==`. The other touched headers undo windows.h's `CreateFile` and `ReplaceFile` macros, and the test support becomes portable through std::filesystem, so the tests can build there too.

Tests should pin the POSIX results unchanged. Mapping "C:\a\b" onto a drive rooted at "/" gives "/a/b", and onto a deeper root gives that root plus "/a/b". The unix prefix maps straight through. A relative path resolves against the current directory on its drive, and `NormalizeHostRoot` collapses repeated separators and rejects relative or climbing input. `NamesBelowDrive` should strip both "X:" and a mixed-case \\?\unix\ prefix and leave a relative path whole. `FindDriveHolding` should still pick the deepest matching root.